Registry handling in the Windows test support is duplicated and uneven. The end-to-end tests carry their own helpers that read, set and delete registry values. The pending-rename guard does its own raw registry calls. The set helper reports no failure. Move whole-value read, set and delete into the shared test-machine support so each test uses one tested implementation, and so a failed write can be seen.

Today the end-to-end support file defines `DeleteValue` and a `SetValue` that returns void. Its header declares a `ReadValue` with the type and bytes. Separately, `PendingList` opens the Session Manager key by hand in its constructor, destructor and a private static `Read`. It also calls `RegSetValueExA` or `RegDeleteValueA` directly. That is two copies of the same open/query/close pattern. I'm moving one version of each next to `TestMachine::Exists` and declaring them in the test-machine header. Both the e2e code and the restart-state guard can then include it. I could instead leave the e2e copies and have `PendingList` include the e2e header. But that would drag the e2e world into a lower-level support file, so shared support is the right home.

`ReadValue` queries the size first, then fills a buffer of that size. It resizes the string to the size actually returned, and to zero on any failure. `type` may be null, as `PendingList` passes. A value whose size is zero must not index into an empty string, so I pass a null buffer when the size is 0. `SetValue` creates the key and now returns whether the write succeeded. `DeleteValue` quietly does nothing when the key is absent. The old e2e definitions have to go, or they will collide. A test should pin that reading a missing value returns false with empty data. It should also pin that a set-then-read round trip keeps both the type and the exact bytes.